A lyrics file placed next to a song is copied into the lyrics library the first time the song plays, and after that the library copy always wins. If I fix a typo or a timing in the file next to the song, the fix never shows up, because the stale library copy keeps being loaded. A corrected file beside the song should replace the library's copy whenever it is newer. The replacement must never leave a half-written file or leftover scraps in the library. A library that cannot be written to must still let the song show its lyrics, corrections included.

Today `lookUpLyrics` finds the file beside the song through `besideFile`. It copies that file with `QFile::copy` only when the library path does not exist yet. Then it returns the library path if it is a file, and otherwise the file beside. A beside file that is edited after that first copy is ignored for good. The existing test even pins this down: it writes "changed" beside the song and expects the library to keep "beside". That expectation is exactly the behaviour being asked to go away, so that part of the test comes out. The test gets renamed, since "only when" is no longer true.

The signal I have for "corrected since" is modification time. The beside file is newer than the library copy exactly when it was edited after the copy was made. I'll add a small comparison of `QFileInfo::lastModified` that uses a strict greater-than, so equal times keep the library copy. `QFile::copy` refuses to overwrite an existing file. Removing the old copy first would leave a window where a reader finds nothing or a partial file. So I'll read the beside file and write it through the project's `writeFileAtomically` from SaveFile, which replaces the target whole. That is also why the test checks that the library folder holds nothing but the one `.lrc`: a temporary from the replacement must not linger.

The return logic needs care. Suppose the beside file is newer and the write fails. The library copy still exists, but it is stale, so returning it would lose the correction. I'll return the library path only when the write succeeded, or when there is no beside file, or when the beside file is not newer. Otherwise I fall back to the beside file. The comment gets extended to say the library must not cost the song its corrections. The existing test for a library that refuses the copy should still pass under this logic. It is probably worth a look to confirm it does.

Edge cases come down to the comparison boundary. Equal times keep the library copy. A one-second difference replaces it. An older beside file leaves the library copy alone. Filesystems with coarse timestamps could make a quick edit compare equal. Pinning times explicitly in the test avoids that flakiness. I'll set both files' times relative to a point two days in the past, through `QFile::setFileTime`.

The new test is table-driven, and each case rewrites both files. The cases are an hour newer, one second newer, equal, and an hour older. Each case checks that the returned path is the library file, that its content is "corrected" or "library" as expected, and that the library directory, hidden files included, contains only `song.lrc`.